Building the 8-bit level table for a gradient ramp takes too long. The ramp evaluation is already batched, but turning each cell's end colours into a pixel word is slow, and choosing the sample points calls the C library once or twice per cell. With many cells this cost shows up whenever a ramp changes. I want the table built noticeably faster while its contents stay exactly the same: every cell still gets the same pixel word, or the same "work it out" marker where a channel sits near a level edge or is not a number.

Right now `BuildFor` works through the cells in batches of 1024. For each cell it picks a low sample, which is `nextafter(0, 1)` for cell 0 and `k * step` otherwise, and a high sample, `nextafter((k+1) * step, 0)`. It evaluates the ramp at both through `ColorsOfRun`, then calls `CellWord` once per cell. `CellWord` copies the two colours into small arrays. It calls `SafeLevel` on each channel, with several early returns, and returns `kWorkOut` at the first channel that is uncertain or disagrees. All that branching and the early exit keep the compiler from vectorising anything after the ramp evaluation, and `nextafter` is an out-of-line call inside the batch loop.

I want to split the work into flat passes. The first pass computes a level for every channel float in a batch without branches, so the loop over 4·n floats can carry `OMBRIX_VECTOR_CLONES` and become vector code. The second pass combines four levels per end into the word. A branchless level can't return -1, so I encode "uncertain" as 256 added to a level in 0..255. The combining pass then only needs `a == b && a < 256` for each channel. Because the two are equal, that covers both ends. The word takes `a & 255` in the same shifts as before: alpha at bit 0, then red, green, blue.

For the level itself I compute three masks. `low` is v ≤ 1 − kMargin, `high` is v ≥ 255 + kMargin, and `middle` is the closed band from 1 + kMargin to 255 − kMargin. A NaN fails all three, so it comes out uncertain, as it does today. Values inside a level's margin but outside the band also match none of the masks and are flagged. Inside the band I select v, and elsewhere a harmless 1.0. Truncating to int is the floor there because the value is positive. The two margin tests keep the old sense: uncertain when the distance to either edge is below kMargin. The level is k under `middle`, 255 under `high`, and 0 otherwise. These cases should match `SafeLevel` exactly, and `RampMath::Select` probably already exists for this purpose.

Reading the colour buffers as plain floats assumes `ArgbColor` is four packed floats in the order alpha, red, green, blue. That order is what the old per-channel arrays used. I need to check the struct's layout and add a static assert if one isn't already there. Each batch also needs two level buffers of 4·kBatch ints.

For the sample points I replace `nextafter(0, 1)` with `denorm_min`, which is the same value. I replace the other `nextafter` with a bit-cast decrement. For a positive finite float, subtracting one from its bits gives the next float toward zero, the same as `nextafter(v, 0)`. It would wrap at zero, but (k+1)·step is positive whenever step is positive, which it should be. Still, I'll keep the helper's comment honest about needing a positive input.

A test should build tables for a range of ramps and cell counts, then compare every word against a scalar reference that keeps the old `SafeLevel`/`CellWord` logic. The ramps should include channels that land exactly on or within the margin of level boundaries, values below 0 and above 1, NaN, cell 0, and the last cell. It should also check that the new sample points equal the `nextafter` values bit for bit across all cells.